Several loaders decide whether a document file exists in different ways. The SDO loader only asks whether something exists at the path, so a folder with the document's name passes and loading is attempted on it. Every loader should accept only a real file, consistently.

Today SdoEditor::load calls reset() and then checks std::filesystem::exists with an error code. When the path is missing, it returns with the editor empty. When the path is a directory, the check passes and the code goes on into the parsing block, which was never meant for that case. PargenEditor has the same gap. BankDocument handles it with an exists-and-not-directory pair, and the firmware code has its own private is_file and is_folder helpers. The cause is that each place rolls its own check. I'll move those firmware helpers, with remove_quietly, into a shared core/file_system header and use its regular-file test here, so the check is the same everywhere.

is_regular_file follows symlinks, so a link to a real file still loads. A directory or other non-regular entry is now treated like a missing file. On a filesystem error the check answers false, as exists did. The early return still comes after reset(), so the editor is left empty. A test should pin this down: a directory at the path loads nothing, and a missing path behaves as it did before.